The launcher's about text reads "visit its planets" after "any of them", which is ungrammatical, since "any of them" refers to the stars. Correct it to "their planets". The dialog's height in kLauncher also needs to go from 154 to 160. The scaling tests that assume the old size should follow.

kLauncherLines holds the launcher's about text, and the line "any of them and visit its planets." uses a singular pronoun where the antecedent reads as plural. I am changing it to "their". Separately, kLauncher declares the dialog as 264 by 154. I am setting the height to 160. The lines alone don't show what the extra six rows make room for, so I need to check the layout and confirm the text and controls fit in 160 without clipping. I'm keeping the width at 264.

The dialog's size feeds launcher::dialogScale, and a test checks the window that runLauncher creates. Every expectation that passes 264, 154 has to become 264, 160, and the expected height becomes 160 * 3. The scale factors should probably stay at 3, 4 and 2 for the same desktops, and the tests should confirm that. The case that uses 328 by 280 is unrelated and stays as it is.